On Linux and other POSIX systems, a file or folder whose name is not valid UTF-8 shows up in a listing but cannot be used. The browser cannot tell that such a folder is a folder. It cannot read the file's size or modification time, and it reports that the entry does not exist. Disc images have a related gap. Entries whose recorded names cannot serve as file names are now listed under a substitute name, but the window has no way to learn the name the disc actually recorded. It needs that name so it can show the entry correctly in the chosen table encoding.

Today `FileSystemSource` answers `is_directory`, `file_info` and `exists` entirely through `QFileInfo`. Listings now keep names that are not UTF-8 by escaping each bad byte as a lone surrogate in the 0xDCxx range, through `name_from_bytes`. `QFileInfo` turns a `QString` back into a path in its own way, and that cannot reproduce those original bytes. So the path it checks is not the one on disk, and every question about the entry comes back false or empty. `name_to_bytes` already spells the escapes back exactly, so the fix is to hand those bytes straight to `::stat()`.

I want this to apply only on non-Windows builds and only when `has_escaped_bytes` is true. Every ordinary path then still goes through `QFileInfo` as it does now, and Windows is untouched. Switching every path to `stat` would have been simpler to describe, but it would change behaviour for names that already work. I'll put a small helper in the anonymous namespace that returns the optional `struct stat`. With it, `is_directory` checks `S_ISDIR`, `exists` checks that `stat` succeeded, and `file_info` builds a `FileInfo` from `st_size` and `st_mtim`, converted to milliseconds and passed to `QDateTime::fromMSecsSinceEpoch`. Like `QFileInfo`'s checks, `stat` follows symlinks. The name of the `st_mtim` field differs on some platforms (macOS spells it `st_mtimespec`), so that still needs a look. The table reader needs the same treatment when it opens and checks for table files, and it already gets it in its own file.

For disc images, I'll add a virtual `recorded_name(dir, name)` to `DirectorySource`, with a default that returns nullopt. The plain file-system source and any other source then need nothing more. The image source overrides it. It first asks `index_->has_mapped_names()`, so that the common image with no mapped names skips the lookup entirely. Otherwise it finds the node at `entry_path(dir, name)` and returns the index's recorded name for it, or nullopt when no node is found. This depends on the header declaring the virtual, and on `ImageIndex` providing `has_mapped_names` and `recorded_name`.

Tests should cover a real temporary directory, on non-Windows builds, holding a folder and a file whose names contain Latin-1 bytes. For these, `is_directory` must be true, `exists` must be true, and `file_info` must give the file's actual size and a sensible time. An escaped path that does not exist must give false or nullopt. For images, a mapped entry must return its original recorded name. An unmapped entry, and the file-system source, must return nullopt.